The logbook store, the windows and their controls are getting descriptive names. The old ones were names like DatabaseOpen, DatabaseAddLog, Event_Open, Timer1_Action, ListboxLoggings, Timer1 and CheckBoxJustLogged. The logbook benchmark still uses the old names, so it will either stop building or fail to find its controls at run time. It needs to keep measuring exactly what it measures today under the new names:

- opening the logbook window on a large logbook
- writing an entry, including when another program holds the logbook locked
- the window picking up a new entry on its refresh
- opening the graphical day view and filtering it to logged broadcasts

Otherwise the performance figures stop being comparable.

The benchmark fills a temporary logbook from the schedule in sked.txt and then times a handful of UI operations on the UI thread. It opens the store with DatabaseOpen and writes entries with DatabaseAddLog. It builds timestamps with DateToTimestampString and CurrentDateToTimestampString, and opens windows through Event_Open. It fires the logbook window's refresh by calling Timer1_Action directly. It also reaches into the windows for controls by object name: "ListboxLoggings", "Timer1" and "CheckBoxJustLogged".

The store and window APIs are being renamed across the project. The tests for the logbook window, the broadcast schedule window and the graphical window already use the new names: openLogbookStore, addLogEntry, openStep, entryList, loggedOnlyBox, broadcastList. So the benchmark has to follow them. The method renames are easy to get right because the compiler will flag every missed call. The object names are the risk. control<T> looks a widget up by string, so a stale "ListboxLoggings" or "Timer1" still compiles and only fails when the benchmark runs. I need to go through every string lookup too, not just the calls.

The refresh step needs more than a rename. Timer1_Action was a public entry point for the timer's work. The tests now drive windows through their controls rather than through such handlers, for example by finding "refreshTimer" and the context menu through the list. So I want the benchmark to fire the refresh through the timer itself. I'll use runOut on the window's "refreshTimer", which is probably the same helper the tests use to make a named timer time out. I'll keep stopping that timer first, as today. That way the measured refresh is the one I trigger, not a tick that happens to land during the measurement and skews the timing. Calling into the slot directly would mean keeping a public method that exists only for the benchmark, which is what the renaming moves away from.

Several things must behave as before:

- The second openLogbookStore call is there to count the entries just written.
- The last one confirms the entry written after the lock cleared.
- The listed predicate must still compare the row count of the table found under its new name with the expected count. That is the entry count after opening, and one more after the refresh.
- The graphical day view must still be filtered by clicking the checkbox, now loggedOnlyBox.
- The lock scenario with the second connection is untouched apart from the store calls inside it.
- The frequency offset of 1.9 below the carrier, the 20-minute broadcasts and the printed labels all stay as they are, so results compare with earlier runs.

While I'm in there, the reflowed lambdas and the argument lists become shorter with the new names. I'll let the formatter lay them out rather than keeping the old wrapping.

The benchmark asserts nothing beyond its exit code, so the check is mostly that it builds and runs to completion without a control lookup failing. The exit code is 1 only when the schedule yields no broadcasts or writing the logbook fails. The behaviour the new names stand for is pinned down by the window tests: the list is found as entryList, the refresh follows an added entry within a second, and the logged-only box changes the graphical rows. A quick run of the benchmark should show all the same measurement labels with sensible row counts.